The deletion work count charges an honest history for the full recomputation that every resolution does anyway, and it weighs record resolution the same as a single lookup. The count should reflect the pass's real extra cost, so that honest vaults stay well under the work limit and only adversarial ones hit it.

In `resolve_along_trajectory`, a large batch triggers a full `compute` with a fresh `RoundsTrace`. Its work then goes into the trajectory through `trajectory.replace`. Every resolution makes one such computation at its end anyway, so counting the first recomputation charges honest histories for work they would do regardless. I'll add a `computed_again` flag. On the first recomputation I zero `again_trace.work` before handing the trace over, and I set the flag so every later recomputation counts in full. A simpler reset, such as subtracting at the end, wouldn't fit, because the work limit is checked as the pass goes.

Other files change alongside this. Resolving a record now weighs four lookups, both in the rounds and in `look_at`. The separate per-compare increment goes away, and the doc comment on `deletion_work_limit` is rewritten. The test should pin honest histories at no more than 7 work per record in keys, and the limit must still not be exceeded.